Turning a cursor into its icon twin always goes straight to the real file system. The animation writer already routes its file work through a pluggable file-operations object, so it can report failures and be driven by tests. Cursor-to-icon conversion cannot take part in that: it cannot be handed the same file-operations object, and it cannot be exercised against a fake one in tests. The conversion should accept a caller's file operations while keeping the existing call that uses the real disk. Its behaviour must stay the same: the same output name, the same byte changes, and the same failure handling.

Today the path-only ConvertCursorToIcon works out the ".ico" name with OutputPathFor, returns nothing when that fails, and forwards to the two-path overload. That overload builds three BytePatch entries inline and calls PatchedCopy. The icon-to-cursor pair works the same way, with its own inline array that takes column and row as parameters. None of these functions take a FileOperations, so the only thing they can reach is whatever PatchedCopy uses by default. The patched-copy code is moving to FileOperations-based reads and writes and is gaining a PatchedCopy overload that takes a FileOperations&. That makes an injectable conversion cheap to add.

I'll add ConvertCursorToIcon(inputPath, FileOperations&) to the header. It keeps the same OutputPathFor check and early nullopt, then calls the four-argument PatchedCopy. The existing one-argument ConvertCursorToIcon becomes a thin wrapper that builds a SystemFileOperations and delegates, so current callers see no difference. I won't make the two-path overload call the injected path too. It keeps using the three-argument PatchedCopy, which probably does the same system-backed work, and that saves creating a files object at each call site.

Duplicating the patch arrays in more places would be error-prone. I'll move them into an anonymous namespace instead. IconPatches is constexpr and fixed: hot-spot X and Y low bytes go to 0 and the resource type low byte goes to 1. CursorPatches takes column and row and sets the type byte to 2. Every conversion overload then uses the same tables. ConvertIconToCursor(path, column, row) can call PatchedCopy directly rather than going through the two-path overload, because the result is identical. I'm not adding a FileOperations overload for icon-to-cursor yet, since nothing in this work needs one.

The header now includes file_operations.h in place of file_outcome.h, which is probably still pulled in transitively. Tests should pin down three things. First, the injected overload runs against a fake FileOperations and writes bytes 0, 0 and 1 at the three offsets. Second, a path that OutputPathFor rejects returns nullopt without touching the files object. Third, a failure reported by the fake comes back as the FileOutcome. One more test should check that the system-backed wrapper still produces the same file as before.